The live-instance test suites (update cycle, arming, download, connect-to-board) each carry their own copy of the same scaffolding. That covers the per-process trace file, the IPv4 parsing helper, the polling wait, the host-state query, the simulator and adapter setup, and the reset/start/stop sequence around each test. The copies have already drifted: different poll intervals, and a simulator that is stopped in one teardown but not in others. I want the update-cycle tests to use one shared setup, so a fix to the live-test harness lands everywhere and the suites keep behaving the same.

Today the update-cycle test file defines, in its anonymous namespace, its own `Ip` helper and a `WaitUntil` that polls every 5 ms. It also has a `Traces` class that points `OSTREL_CONSOLE_FILE` at a temp file named with "cycle" and the pid, and a free `Host(int)` that wraps `kcGetInstanceState`. `UpdateCycleTest` derives straight from `::testing::Test`. Its `SetUp` sets the working directory, opens the traces, calls `kcReset`, turns echo off and starts the core. Its `TearDown` stops and drops the instance, drops the simulator without calling `Stop`, unsets `OSTREL_ADAPTERS` and resets again. `Simulate` builds a simulator on 127.50.N.0, and `Adapter` sets the adapter to 127.50.N.1/24.

The arming, download and link fixtures repeat nearly all of this with small differences. Arming polls every 2 ms, stops the simulator explicitly and has a `Host()` with no argument. Download sets `boardCount`, `firstHost` and `firstSerial` itself. The cause of the problem is plain copy-and-paste. The fix I want is a shared `livetest::LiveInstanceFixture` in the test-support area. It is parameterised by the address prefix ("127.50" here) and the trace-file tag ("cycle" here), and it supplies `Ip`, `Host`, `Traces`, the setup and teardown, `Simulate`, `Adapter`, `Network`, `CreateInstance`, and the `simulator` and `instance` members. In this file, `UpdateCycleTest` then becomes a subclass that passes its prefix and tag and keeps only what belongs to it: `MakeInstance`, which sets serial 0 and the poll rate, and the wait-for-cycle helper, while the free function `LastErrorTexts` stays beside it in the anonymous namespace.

I prefer a base fixture with a constructor argument over a header of free functions. The setup and teardown sequence is the part that drifted, and only a base class owns it in one place. Keeping a distinct prefix per suite matters because the suites may run in one process or in parallel, and the 127.x subnets keep their simulated boards from colliding. Keeping a tag per suite keeps the trace files apart.

There are edge cases to check. `MakeInstance` used to re-enable the debug console after constructing `ControllerInstance(0, 0)`, because loading the profile sets that switch and the tests read the traces. `CreateInstance` has to keep doing that. The shared `Simulate` has to give this suite one board at .2, as its comment promises. Download relies on `firstHost` 2 and serial 0x1000, so the shared default needs a look to confirm it serves both suites. The shared teardown probably stops the simulator, as arming's did. That is a small behaviour change here, but it should only make teardown tidier. The polling interval of the shared `WaitUntil` also changes for one suite or the other, which is harmless for the timeouts in use. The remaining calls in this file to `WaitUntil` and `Host(0)` must resolve to the shared versions through the `using` declarations or the base class.

Other code has to change too. The arming fixture drops its own trace, wait and host helpers, and its `Simulate` and `Instance` delegate to the base. The download header and the connect-to-board test make the same swap. The build has to compile the new support file into each of these test targets. Includes that are now unused, such as `<unistd.h>`, `<fstream>` and `<sstream>`, can go from these files, though this file still needs whatever its remaining helpers use.

For testing, the existing update-cycle tests are the specification: they should pass unchanged. Traces must still land in a per-suite file that `Traces::All` reads back, and `LastErrorTexts` must still see only errors since the reset. Running the arming, download and link suites together in one binary, or back to back, should show no cross-talk through `OSTREL_ADAPTERS` or a leftover simulator.